Two routines that read back the partial download file, one comparing its bytes with incoming ones and one copying its front into a replacement, each carry their own copy of the same read step. Each step reads some bytes at an offset, retries on interrupt, and fails with UnexpectedEof and the message "the partial file ended before its length" when the file turns out shorter than expected. Keeping two copies invites drift in the message or the error kind. The wanted outcome is one shared definition of "read held bytes", with identical behaviour at both call sites.

Right now `first_difference` and `copy_front` each call `pread_some` with `OnInterrupt::Retry` and treat a zero count as the partial file having been cut short by someone else. In that case they return an `IoError` of kind `UnexpectedEof` with the same message. The comment on `first_difference` describes that end-of-file rule even though the rule belongs equally to `copy_front`. The duplication is small, but it is exactly the kind that gets fixed in one place and forgotten in the other.

I'll pull the read into a small helper in the same file. It takes the `Fd`, the span to fill and the offset, and returns the count, which is always at least one. `first_difference` calls it at `offset + done` and `copy_front` at `done`. The end-of-file sentence moves from `first_difference`'s comment onto the helper, so each comment describes only its own function. I considered giving `pread_some` a mode that treats zero as an error, but that helper serves other callers, and the message here is specific to the partial file. A local helper keeps that specific meaning local. Callers keep their own loop logic: `first_difference` compares `n` bytes with `std::mismatch`, and `copy_front` writes `piece.first(n)` and advances by `n`. Because the helper never returns zero, neither loop can spin without progress.

Nothing else in the file has to change, and the behaviour stays the same: the same error kind, the same message and the same retry policy. Other files are being tidied in the same spirit, so this fits with them. A test should shorten the partial file after its length has been recorded. It should then check that both the compare path and the copy path fail with `UnexpectedEof` and that exact message. A second check should confirm that short reads still advance correctly when the file is intact.